The "change TeX input file" question currently builds its folder and default-file paths at run time from the installation directory. We want the English and Japanese prompts to read as fixed text naming C:\Orrindale and C:\Orrindale\input_tex.mme, so the wording is identical everywhere and can be compared exactly.

Today the Japanese entry for Msg::ChangeInputQuestion carries two placeholders, %1 for the installation folder and %2 for the list file inside it. ChangeTeXInputFile fills them by calling replace on the text, using a cleaned, native-separator form of m_strInstDir and a native-separator form of DefaultListPath. The English entry uses only %2. So the prompt varies with where the program lives, and the test has to rebuild the same paths to predict it. The substitution is also fragile: %1 is replaced first, so a folder path that happened to contain "%2" would be rewritten again by the second replace.

I will write the paths directly into both catalogue entries, C:\Orrindale in the first sentence and C:\Orrindale\input_tex.mme as the default, with the backslashes escaped in the C++ literal. I will drop the comment describing the placeholders. ChangeTeXInputFile then passes MsgText straight to Ask. It still needs defaultPath, because Cancel resets m_strCommandListPath to it. I considered keeping the placeholders and only fixing the order of the replacements. That keeps the text tied to the install location, which is exactly what we no longer want.

One consequence needs flagging: if the program is installed somewhere else, the prompt will still name C:\Orrindale. The test should compare the full text in both languages against these literal strings. It should also keep checking the open-file filter.